The platform layer gives the rest of the program no way to learn the computer's host name, and no way to open a link in the user's default browser. Both are wanted so that callers can show which machine they run on and send the user to a web page without blocking.

This header is the platform abstraction. Beside local_time_now, unix_time_nanos and process_id it lists system facts, and in its process section it offers run_process and spawn_detached. A query for the host name is missing, and so is a way to open a URL. I am adding host_name next to process_id. It returns std::optional<std::string>, because reading the name can fail, and an empty optional tells callers to fall back rather than show garbage. The implementation should probably handle truncation and a missing terminator, and that still needs a look.

For open_url I am building on xdg-open started without waiting, much like spawn_detached. That way a browser that stays open does not hang the caller. The Status it returns should report failure only when the opener cannot be started. Whatever the browser does later is not reported. Callers that want these features still need wiring, and the implementation file needs both definitions. A test should check that host_name, when it returns a value, returns a non-empty string. It should also check that open_url fails cleanly when xdg-open cannot be found on the path.